The expression parser caps nesting at 1000 levels ("Expression nesting is deeper than 1000 levels in W"), but a sub-select parsed on the same lexer seems to begin its own count. Text can then get around the cap by splitting depth between the outer expression and a sub-select, and deep recursion stays possible. Nesting inside a sub-select should add to the enclosing expression's depth, and each new text should start from zero.

As I understand it, the depth is probably tracked per call to ParseCondition or ParseExpressionText, with a separate counter for each call. A TSubSelectParser hook that calls ParseCondition again on the same TExpressionParser therefore likely starts at zero. I'll check where the counter lives. The lexer is shared across the outer expression and the sub-select, so keeping the depth on it, or on something carried along with it, lets nested calls add up. It also has to be reset at the start of each top-level text, so that one deep text does not leave the next one near the limit. I'm choosing this over passing a depth through TParseHooks, because the hook signature takes only the lexer and existing hook implementations would otherwise need changing.

The test needs a sub-select parser that advances past SELECT and parses a condition on the same lexer. With 500 outer parentheses, the sub-select and 499 inner parentheses, the text has to parse. With 500 and 500 it has to fail with the 1000-level message. Parsing the same lexer again with 0 and 999 has to succeed, which shows the count resets. The counter also has to be restored when an exception propagates, so I'll check that a thrown error leaves the lexer able to parse again.